The test board helper for endgame probing can only be filled from vectors of man structs, which means allocating memory for every position. Tests and benchmarks that set up many positions in a tight loop need a way to load a position from plain arrays, with no allocation, so the per-position cost stays low.

Today CTestBoard's existing setter takes white and black collections of CMan and ORs one bit into pieceBitboards for each man, using CPosition::BitboardIndex(m.type, colour index). A caller who builds positions in bulk, for example while enumerating squares for a table check, has to build those containers every time. That allocation is overhead I want out of the inner loop. I'll add an overload that takes the two king squares, a count, and three parallel arrays: type, a white flag, and square. It clears pieceBitboards with memset, writes kingSquare for both sides, then sets one bit per man. Parallel raw arrays let callers keep fixed-size stack buffers, and the call works the same way the vector version does.

Kings stay out of the arrays. They go only into kingSquare, so callers must not list them as men. The existing setter's handling of kings still needs a look, so the two stay consistent. A test should check that this overload and the vector version give identical WhiteView and BlackView for the same position.